The application has no find feature wired in at startup, so the user cannot open find or search windows from the main frame. Find windows should be available alongside catalogue, import and browse windows and work on the current session.

Today main builds the frame and registers each family of windows in turn: registerCatalogueWindows and registerImportWindows take only the frame, and registerBrowseWindows also takes the session. No find windows are registered, so any event or menu entry meant to open one has no handler. I'll call a new registerFindWindows from a new app/find_windows.h. Searching needs the open session, probably the way browsing does, so it takes frame and session like the browse registration. I'll put the call right after browse and before the database choice and the start-up wizard post, so handlers exist before frame.refresh() and before any event can reach them.

The header and its implementation need writing, and the build files probably need the new source. A test should check that once registration runs, the find event opens a window bound to the given session, and that the registration order keeps the other window families working.